The database benchmark, the one that compares the program's statements against plain prepared SQLite, only reads numbers from its command line: rounds and turns. It always puts its two files in /dev/shm when that exists. It cannot be told to run on the disk, and it cannot switch off one of the program's kept-results caches to see what that cache is worth. The other benchmarks are gaining both options. This one should accept the same options and print the same lines about where the files live and which caches were off. That keeps its figures comparable to the others.

Today main reads argv[1] as the turn count (default 200) and argv[2] as the round count (default 5). It builds its own QTemporaryDir under /dev/shm whenever that folder is a writable directory, and otherwise in the default temp location. It reports the parent folder plus "en memoria" or "en disco: no hay /dev/shm". The shared benchmark header is moving the folder logic into Carpeta.h, where CarpetaRapida now takes a flag for the disk. It is also adding `--disco` and `--sin-memo NAME` to LeeArgumentos, and InformaBanco now calls InformaMemos. This benchmark uses none of that, so it cannot be asked for a disk run or for a run with a cache turned off. That matters because the note beside FechaAlmacenada quotes bench-db figures measured with `--sin-memo fecha-guardada`.

I don't pull in the whole shared header with its ArgumentosBanco. Instead I include just Carpeta.h and Memos.h, which stay light. I parse argv in a small loop: `--disco` sets a bool, and `--sin-memo` consumes the next argument and hands it to ApagaMemo. Anything else is collected as a number. The first number is turns and the second is rounds, still clamped to at least 1 and with the same defaults, so existing invocations keep working. The folder then comes from CarpetaRapida(disco), and the files go through dir.Archivo.

There are a few edge cases. A trailing `--sin-memo` with no name falls through to atoi and becomes a number, 0. That only matters if it lands in the first two number positions, where the clamp turns it into 1. Option order must not shift the numbers, which the collected list handles. CarpetaRapida may still fall back to the disk when /dev/shm is unusable, so the report line must print dir.donde rather than infer the location itself. The report line changes to "bases en: …", matching InformaBanco, and InformaMemos follows it. Anything that greps for the old "carpeta:" line probably needs a look.

To test, I'd run with `--disco` and confirm "bases en" names the disk. I'd run with `--sin-memo fecha-guardada` and confirm InformaMemos lists it as off and the ratio moves. A plain run with two numbers should keep its turns and rounds and still default to memory.